Several rough edges in the main window need smoothing out. The Alt page-switching keys work while a page editor has focus, but not while the tab strip itself is focused, so keyboard navigation stops working as soon as a tab is clicked. An Alt+character typed on the numeric keypad still inserts text into the page. And when saving all pages fails while the window is hidden, for example at session end, the error is lost silently. The Alt keys should behave the same on the strip, keypad Alt input should never become text, and a hidden-window save failure should still be reported somewhere.

Today `TMainForm::eventFilter` handles only objects that cast to `TPadMemo`. For those it lets window shortcuts win on `ShortcutOverride`, calls `HandlePageKey` on `KeyPress`, and swallows printable characters typed with Alt alone. The tab strip is never registered as a watched object, so when `m_tabSet` has focus the page keys never reach `HandlePageKey`. The simplest fix is to install the form as a filter on `m_tabSet` in `CreateTabSet`, next to the other connections, and widen the check in `eventFilter` to `qobject_cast<TPadMemo*>(watched) || watched == m_tabSet`. That reuses the existing shortcut-override and page-key logic rather than wiring a second key path into `TPadTabSet`, which would probably drift away from the memo behaviour over time.

The Alt-character test compares the modifiers for exact equality with `Qt::AltModifier`. Keys on the numeric keypad also carry `Qt::KeypadModifier`, so they fail that test and get through as text. Masking `KeypadModifier` out before the comparison fixes this, while Alt combined with Shift or Ctrl still falls outside the rule as it does now.

In `SaveAll`, an `EFileError` is shown with `ShowFileError` only when `isVisible()` is true. Otherwise it is dropped. A message box is no use with no window on screen, so in that case I'll write the message to stderr with a "jotvane:" prefix, in the same style as the new top-level exception handler in the application object. That needs `<cstdio>`. A test should check that Alt page keys switch pages while the strip has focus, and that an Alt+keypad printable key does not change the memo text. The stderr path is harder to test automatically and probably needs a manual check with a folder that cannot be written.